The picture decoder can only report a PNG, JPEG or BMP file's width and height by decoding every pixel. That is wasteful when a caller only needs the size, for example to lay something out or to reject a file before committing memory to it. We want a way to get the stated size from the headers alone, without decoding pixels. It should be checked the same way the decoders check a file before they start, and it should return nothing for any file they would refuse at once: a bad format, chunks cut off, missing rows, or a size over the limits.

Today DecodePng, DecodeJpeg and DecodeBmp each read their headers and then decode straight through to a Picture. Nothing stops after the header. A caller wanting only dimensions has to pay for the full decode and its allocations. I'll add ReadPictureSize, which returns a PictureSize (width, height) and dispatches on SniffPictureFormat. The rule I care about is that it agrees with the decoders' early refusals. It must not report a size for a file the decoder would turn down before reading pixels, because a caller would then plan for a picture that never arrives. Damage further into the file can still make a later decode fail, and the header comment should say so honestly.

For PNG I'll mirror the first half of DecodePng. It requires at least 8 bytes and PngChunksFit. It calls png_image_begin_read_from_memory and applies SizeAllowed. Then it always calls png_image_free, even when the size is refused, so nothing leaks.

JPEG is the delicate one because of setjmp/longjmp. DecodeJpegInto keeps the library state out of frames that hold C++ objects. Rather than write a second setjmp-guarded function, I'll let it take a PictureSize* to fill and treat a null `out` as "header only". After SizeAllowed passes, it records the size, destroys the decompressor and returns true. DecodeJpeg then passes a throwaway `stated`. The encoder now needs the same error plumbing, so I'll move the JpegError struct, the jumping error_exit and the silent output_message into a shared runtime/jpeg_errors.h as JpegErrorJump and JumpingJpegErrors. This file then includes that header instead of jpeglib.h directly. ReadJpegSize keeps DecodeJpeg's guard on empty input and on sizes above 0xFFFFFFFF, since the library takes an unsigned long.

For BMP, ReadBmpLayout already parses the header. The early refusal that matters is the one at the top of DecodeBmpRows: stride times height must not exceed pixelBytes. I'll pull the stride arithmetic into BmpStride and the check into BmpRowsPresent, and have DecodeBmpRows call it so the two paths cannot drift apart. One wrinkle: for RLE8 and RLE4 the data may legitimately end early and the remainder is left black. BmpRowsPresent returns true for those compressions so they are not refused by a byte count that doesn't apply. I still need to confirm that DecodeBmpRows really reaches the RLE path when given those compressions, and that the existing stride check was only ever meant for uncompressed rows. Otherwise this changes DecodeBmp's behaviour for RLE files.

PictureSize goes in the header next to kMaxPictureSide. Unknown formats fall through to nullopt. The width and height casts to int are safe only because SizeAllowed or ReadBmpLayout has already bounded them. I should check that ReadBmpLayout enforces the same limits, since the BMP branch applies no SizeAllowed of its own. Separately, the fuzz target's PNG checksum fixer is moving into a shared header, probably so a size-reading fuzzer can reuse it.

Tests should pin down four things. First, correct sizes for small PNG, JPEG and 24-bit BMP files, including a non-square JPEG so width and height can't be swapped unnoticed. Second, refusal of a PNG missing its last byte (chunks no longer fit), a BMP missing its last four bytes (rows cut short), and a JPEG truncated to 20 bytes (header incomplete, so the library errors and longjmps). Third, nothing for an unrecognised signature such as GIF. Fourth, because DecodeJpegInto's signature changes, an existing round-trip JPEG decode test should keep passing to show full decoding is unchanged.